Every page tag we expand currently compares its upper-cased TYPE value against a long run of string literals, one after another, and does this again each time the tag is written out, for every order and product. On large lists this repeated string matching adds cost for no benefit, and the same list of names is spread across several handlers. I want each TYPE value recognised once, when the tag is read, and the handlers to pick their output from that result. The generated HTML must stay byte-for-byte identical, including for unknown TYPE values.

Today MakeTagInfo stores the TYPE parameter upper-cased in TTagInfo::Type and sets Counts when it is non-empty, and ReadTag hands that info back by const reference. After that, THtmlMaker::AppendPageTag walks an if/else chain of comparisons ("DATE", "COUNT", "CHARSET", "ITEM_SIZE", "JQUERY", the two animation times), and AppendOrderTag does the same for "INDEX", "DATE", "NUMBER", "ADDRESS", "AMOUNT", "MALL", returning false on anything else. Each expansion repeats the comparisons, so a tag near the end of a chain costs several string compares on every order.

I plan to give the base maker a scoped enum of the known types, with Other for anything unrecognised, a static function that maps an upper-cased TYPE string to it through a small static table of QStringView/enum pairs, and a Kind field in TTagInfo that MakeTagInfo fills right after Type. The handlers can then switch on Kind. A hash map is an option, but for about twenty short names a linear scan over a static array is simple, needs no allocation, and only runs once per tag read. The alternative of keeping strings and just reordering the chain would not remove the repetition.

The table must use exactly the strings the handlers compare against now, including the product names spelled "PRUDUCT_PRICE", "PRUDUCT_AMOUNT" and "PRUDUCT_TOTAL"; I keep those spellings so existing templates still match. DATE is shared between the page and order handlers, which is fine since each switch picks its own meaning. Unknown types map to Other and fall into default: AppendPageTag writes nothing and AppendOrderTag returns false, as before. ReplaceOrderTag receives a type string directly, so it must convert with TagTypeOf before calling the now enum-taking AppendOrderTag; its callers probably pass an upper-cased value already, but that needs a look. The product tag handlers, probably elsewhere, should be moved onto the enum the same way.

A test should check that every listed name maps to its enum value, that an empty or unknown value yields Other, and that rendering a template using each tag type, plus an unknown one, gives the same output as before.